The tapping tests drive the mixer controller through entry points that production code no longer reaches in the same way. They hand it application lists directly instead of going through the discovery refresh that the app really uses. They also pass compressor presets as plain C++ preset objects, while the controller's compressor setter is moving to the form the QML layer sends. The tapping suite should be brought in line so it exercises the same path and the same call shapes as the running app. It must keep checking exactly what it checks today.

Today every test in the tapping suite that needs applications on the list calls `m.applyDiscoveredApps(...)` on the view model directly. The helper `fillEveryMap` does it too: it lists both the player and the radio, then taps both, solos, routes, and sets EQ, balance, compressor, limiter, normalization and stereo width for kPID. The compressor calls pass `dsp::CompressorPreset::music()` or `::off()` straight into `setCompressor`. The sibling suites for levels, list models and refresh are moving the same way. They call the fixture's `refreshWith(...)` instead of `applyDiscoveredApps`, a level-tick helper instead of `pollLevels`, and `compressorToVariant(...)` around presets. That suggests the controller's surface is narrowing toward what QML and the timers actually call. Its new shape is probably `setCompressor` taking a variant and discovery results arriving only through the refresh path. This suite has to follow, or it stops compiling or starts testing a path nobody takes.

For the listing, I swap each direct `applyDiscoveredApps` call for `refreshWith` with the same applications in the same order. That covers the unity-defaults test, the stream's own output route, the saved route winning over the stream's output, and the soloed-application test with the third app "Podcasts". One test relies on listing to restore the saved tap, so its comment "restores the saved tap" stays true only if the refresh path still triggers restoration. The `ASavedRouteWinsOverTheStreamsOwnOutput` expectation of "headphones" pins that down.

`fillEveryMap` is a free function taking the view model and the fake tap engine, not the fixture, so it cannot call the fixture's `refreshWith`. I could give it a fixture reference. The simpler choice is to drop the listing from it and have each caller call `refreshWith({player, radio})` right before. Those callers are `WhichMapsUntapAndRetapClear`, `UntappingARecordingApplicationFinishesTheFileBeforeTheTapGoes` and `RetapHandsTheNewTapTheWholeState`. I update its comment to say it fills the maps "once discovery has listed both", so the precondition is explicit.

In `WhichMapsUntapAndRetapClear`, the loop calls `resetFakes()` and `make()` on each pass before filling. The refresh has to come after `make()` and inside the loop, so both the untap and the retap passes start from a freshly listed pair. Otherwise the second pass would fill maps on a model that never saw the apps. The set-up assertion `row.holds(m)` over the table will catch that if I get the order wrong.

For the compressor, I wrap each preset in `compressorToVariant`. That happens in the untap test, where `off()` stands for the held flat state next to `resetEQ`, and in `fillEveryMap`, where `music()` is used. The helper presumably converts the preset into whatever the setter now accepts, so the held preset should be the same as before. The untap test's later expectation about the saved presets is what would expose a lossy conversion.

No expectations change. The tests should still pin that the first tap creates the tap and saves unity defaults. The stream's own output must be shown and saved as the route, and a saved route must beat it. Untapping must finish a recording before the tap goes and end a solo, and a retap must hand the new tap the whole state. I need to confirm that `refreshWith` leaves the fake tap engine's recorded calls in a state the tests expect. Tests that check exact call lists still clear them or compare from the start, and the unity test compares `taps->calls` to a single "createTap 7 1007". So listing through refresh must not add calls to `taps` there. That needs a look at the fixture.